The system D-Bus activation file always goes under /usr/share or /usr/local/share, chosen from the executable's prefix. That ignores $XDG_DATA_DIRS. In packaged or test environments the session bus reads services from those directories, so it never finds the file. The file should go where the bus actually looks.

Right now CActivationFile::SystemDirectory only looks at the executable path. A program under /usr/ that is not under /usr/local/ gets /usr/share/dbus-1/services, and everything else gets /usr/local/share/dbus-1/services. The session bus searches every $XDG_DATA_DIRS entry for services. So when that variable points somewhere else, for example a package staging tree or a test sandbox, the file lands in a place the bus never reads. I'll use the first entry, since it is the one that wins, and keep the prefix logic as the fallback when the variable is unset.

I'll take the first entry by splitting at the first colon. I'll only accept it when the variable starts with '/', so an empty or relative value falls back to the old behaviour instead of producing a relative path. The header comment needs the new rule. The existing prefix test must unset XDG_DATA_DIRS, or the host environment could break it. A new test should check that "/srv/share:/usr/share" gives /srv/share/dbus-1/services and that a relative first entry falls back to /usr/share.